There is no way to make the text-file writer fail on demand, so its error handling goes untested. Tests cannot make creating, writing, flushing or closing a file fail without a real full or read-only disk. The atomic writer used by receive is getting the same ability. The text writer should be able to simulate a failure at each of these steps, with a chosen error code, and report it exactly as it would report a real one. That way a test can check that users see a clear "Cannot create / write to / finish writing" message naming the file.

Today TextFile::Open calls fopen with "wb" or "ab" and, on failure, builds a "Cannot create" message from errno, falling back to ENOENT. Write converts line ends and writes in a loop. Flush reports a failed fflush as "Cannot write to". Close reports a failed fclose as "Cannot finish writing", but only for write modes and only if no error is already recorded. All of these branches depend on the C library really failing, which a test cannot arrange portably. The atomic file writer is being given a shared fault-planting hook for the create, write, sync, close and rename steps. The text writer should consult the same hook so that one mechanism covers both.

At each step I ask the hook whether a failure is planted. If one is, I use its errno value in the message and never let errno decide. In Open a planted create skips fopen entirely. That matters because "wb" would otherwise truncate an existing file, which a real create failure would not do. In Close, fclose still runs even when a failure is planted, because the condition calls it first, so the handle is always released. Only the message changes, and it still applies only to writing modes with no earlier error. In Flush a planted write failure skips fflush. In Write I set errno to the planted code and mark the write as failed before the loop, so the loop does nothing. I also clear errno at the start of Write, probably so the failure report after the loop cannot pick up a stale value left from an earlier call. That code still needs a look.

Tests should plant each step with a code such as ENOSPC. They should check that the returned error names the path and strerror of that code, and that an existing file is left untouched when the create fails.